Reducing two images of the same size to their own custom palettes with Floyd–Steinberg dithering is slow. Every pixel has to wait for the error of the one before it, so one core spends most of its time idle, and reducing the images one after the other doubles the wall time. I want a public call that reduces a pair of images at once, each against its own palette, and makes better use of a single core. Its results must match, pixel for pixel, what reducing each image alone produces today. That includes other dither kinds, different sizes, the same image passed twice, and a missing palette.

Today ReduceBitmapColors with prCustomPalette reads the source as 24-bit, copies the palette, and builds a TSlowColorLookup. It then walks the rows with a TFloydSteinbergDitherer. Inside a row each pixel's corrected colour depends on the error from the pixel to its left, so the row is one long chain of dependent steps. The nearest-colour search in NearestPacked loops over a variable number of four-candidate groups. That loop branches per pixel, which adds latency to the chain. Two independent images give the processor a second chain to overlap with the first, but only if their pixels are interleaved within one walk.

I will add ReduceBitmapPairColors. It falls back to two plain ReduceBitmapColors calls whenever the kind is not Floyd–Steinberg, the two references are the same bitmap, the size is empty, or the sizes differ. Otherwise it repeats the per-image setup steps in the same order as ReduceBitmapColors. If either lookup has no colours, it reduces the two images through ReduceRows one after the other. In the main path it drives the two ditherers row by row through a new friend, DitherRowPair, which interleaves the two pixel chains.

To make the interleaved lookup cheap, every candidate list is stored with at least kMinGroups = 2 groups, padded like the last group. NearestPacked then compares two groups without a branch and keeps the loop only for rarer longer lists. The padding repeats existing candidates. Keys differ by position, so the smallest key stays unique and the chosen entry should not change. That is worth pinning in the test with a three-colour palette, which leaves long candidate lists across the cube.

Reusing ReduceBitmapColors for the fallbacks keeps them identical by construction. The interleaved path is the one that needs proof. The test should build noise images and give each an optimized palette of its own. It compares each half of the pair against a separate ReduceBitmapColors result: same size, same format, same colour table, same scanlines. Cases cover full palettes, three colours, a 1×1 image, mismatched widths, Stucki, one picture passed twice, and a null second palette. For the null palette I expect the second result to be Empty, matching the single-image call. That probably holds because the lookup then has no colours, but I still need to check that ReduceRows yields an empty bitmap in that case.